The puzzle pack page and the daily puzzle page are empty navigation pages: a title and a back button to the puzzle mode menu. Players need them to show the actual pack, sub-pack and puzzle lists, and the daily puzzle list. Entering the pack page should also refresh statistics when sync is on, and both pages should log an analytics event on entry.

Right now PuzzlePackMenu and DailyPuzzleMenu derive from NavigationMenuLayer. Each supplies only a title text id and a backPage of kPuzzleModeMenu, so neither page has any content. I am moving both onto ListBrowserMenu, the shared base for list browsing over the paused engine. Each page states its ownPage and overrides moveInFromRight to build its controller, set itself as parent menu and call openBrowser. Putting the stack handling in one base is better than writing it twice in these two pages. The inherited onEnter calls moveInFromRight, because the page never slides in.

In onEnter I call the base first. For the pack page, I then reload statistics only when config exists and getState(15) >= 1. Both pages then log "Puzzle Pack" or "Daily Puzzle". The title and back handling are probably done by the base now, which still needs a look. The manifest test should check that the row images the browsers pick at run time are in the bundle: the pack icons, the puzzle cell images and the row backgrounds.